The URL-opening helpers in the platform namespace use type names that break the project's naming convention for types, which puts a T prefix on them. The opener function alias and the RAII class that installs an opener for a scope are the two affected names. Please rename both to follow the convention and update every place that uses them. That includes the tests and the member that holds a web opener. Nothing about what the code does should change.

In the platform header, the std::function alias for the opener, UrlOpener, and the RAII class ScopedUrlOpener are both types, but neither has the T prefix our types carry. I'm renaming them to TUrlOpener and TScopedUrlOpener. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the uses I know of are few: the header itself, the implementation (CurrentOpener's static, SetUrlOpener, the local copy in OpenWebAddress), the WebOpener member in the UI class, and these tests. The function names OpenWebAddress, SetUrlOpener, SystemOpenWebAddress and IsOpenableWebAddress are not types, so they stay as they are.

This is a pure rename. The copy-under-lock logic in OpenWebAddress, the checks on the address, and the restore-previous behaviour in the destructor are all left alone. In the tests, only the type names inside RecordingOpener::Function and in the scoped and previous variables change. The assertions stay the same, including the one that SetUrlOpener returns the previous opener and the move back to restore it. The compiler is the real check here: any use I missed fails to build. Before finishing, I should grep the rest of the project, especially platform-specific sources, for the old names.